When standard output cannot be written, for example when it points at a full device or a closed pipe, the program still exits with 0 after help, version, colour listings or file checks. Callers then trust output that never arrived. Any failure to write standard output should be reported on standard error and give a failing exit status. The one exception is a filter run, whose in-place file changes are complete regardless.

Today each command writes to `out` and, at most, flushes it. `runFilter` flushes after the summary line, `checkFiles` flushes inside its loop, and `answerArguments` flushes help and version text. None of them looks at the stream's state afterwards, so a failed write is lost. `showColours` returns whatever `guardedRun` gives back, and `checkFiles` returns based only on `allRead`. I'll add a shared helper, `printedWhole(out, err)`, in app/StandardOutput.h. It probably flushes, checks the stream and writes a message to `err` on failure. Each entry point will call it once at the end. That replaces the scattered `std::flush` calls and avoids each caller repeating its own check.

The edge case is `runFilter`. Its files are already rewritten in place, and status 0 there means the work is complete. So I will still call the helper so the failure gets reported, but I will discard its result and leave `status` unchanged. In `showColours` a failed write turns the status into 1. In `checkFiles` the result combines with `allRead`. Tests should run help, version, `--check` and the colour listing with standard output sent to a full device. Each should exit non-zero with a message on standard error, while a filter run in the same setting keeps its status.